Working out a smart extraction layout for a large archive costs too much memory. Every top-level item the layout step keeps holds its name as a string view, which is sixteen bytes on a 64-bit build, plus a flag and padding. An archive can have hundreds of thousands of top-level names, and the item list is reserved at the size of the whole listing. The per-item cost should drop to about eight bytes. Names must still read exactly as written at their first occurrence, and callers and tests need a way to get that name back.

Today `rootItems` walks the listing, folds each entry's first path element with `foldName`, skips noise keys, and asks `ItemIndex::Find` for the item of that key. `Find` is given the key and the unfolded name view. While names arrive in sorted order it just appends. From the first out-of-order name on, it builds an open-addressing table. That table is checked with a tag, and when a tag matches it compares against `foldName(items_[n].Name)`. Each `RootItem` therefore carries a `std::string_view` plus a bool, and `out.Items.reserve(entries.size())` means the reservation alone scales with the listing. The comment already says memory is what a large listing costs here, so the size of each item matters.

The name is only a slice of the entry's path, and `rootOf(e.Path).Name` can always recompute it. The entry's position in `entries` is enough to keep instead. A `uint32_t` index and the bool pack into eight bytes. The header will say the listing has fewer than 2^32 entries because readers refuse more. That claim still needs checking against the readers before I rely on it. The other option would be to keep an offset and length into the path, but that is still wider than one index, and `rootOf` is cheap.

The cost moves to the lookups. Every time the table compares a tag hit, and every item processed in `Rebuild`, now calls `rootOf` again before folding. Both paths already fold the stored name on each use, so the extra work is small next to `foldName`. The sorted fast path doesn't touch stored names at all, because it compares against `newest_`. The loop in `rootItems` has to change from range-for to an index loop so it can pass `i`. I also need to recheck that the recomputed name equals what was stored before. It should, since `rootOf` is deterministic on the same path, and the stored entry is the first one whose folded root produced that key.

`ItemIndex` now needs the entries as well as the items, so its constructor takes both and keeps a const reference to the entries. I'll add a free function `rootName(entries, item)` that returns `rootOf(entries[item.Entry].Path).Name`. It gets declared in the header with the same validity note the field used to carry: the view lives as long as the listing does. `smartRoot` uses `only.Name` in its two single-item messages. I'll compute the name once there and pass it to both `Sprintf` calls. Any other reader of `RootItem::Name` elsewhere in the project will fail to compile, which makes those spots easy to find.

For edge cases: the first item is appended whenever `items_` is empty, no matter which entry it came from. Entries skipped by the selector or as noise still take up their positions, so the stored indexes stay correct because I pass the loop index, not a count of items. The `Entry` default of 0 only matters for default-constructed items, which nothing here creates.

The existing tests need to read names through `rootName(entries, item)` instead of `.Name`. They already pin down what matters here. Case folding has to keep the first spelling (README.txt, Ünï), and the IsDir flag has to come from a later spelling. The many-names test has to keep first-appearance order and names once names arrive out of order and force the table path and `Rebuild`.